Float fields over NUMERIC, FLOAT and DOUBLE PRECISION columns give text that does not match the stored value. A wide NUMERIC loses digits, and a FLOAT read as a double shows float noise. AsString and DisplayText should give the shortest text that reads back to the value, so that 0.1 stored as a FLOAT shows as "0.1".

At present TFIBFloatField has no AsString of its own. I expect it falls back to the framework's float formatting, which probably keeps a fixed number of significant digits. That cuts a NUMERIC(18,6) such as -9223372036854.775807 short. A FLOAT column is widened to a double, and printing that double shows the noise of the four-byte value instead of "0.1". Scaled integers also multiply by a negative power of ten, so 12345 at scale -2 comes out as 123.45000000000002. That makes even the shortest round-trip text ugly. In the dataset reader, I will divide by the power of ten instead, which rounds only once.

I will override GetAsString to read the double and return FloatToShortestStr of it. The single-precision mode applies only when the owning dataset's descriptor says SQL_FLOAT. I take the descriptor only for fkData fields, because calculated or lookup fields have no column. A null value gives an empty string. GetText already trims TFloatField::GetText, so DisplayText probably follows AsString, but I still need to check that. The test should cover a wide NUMERIC, a FLOAT, a DOUBLE and a NUMERIC(9,2). For each it should check DataType, AsString and DisplayText.